The report helpers still describe their own rounding rule: amounts go to satang, with halves rounded away from zero. That rule should live in one place, the shared money module, so reports can't disagree with printed documents. Report totals must keep matching the amounts each report lists.

This header declares Reports::satang for a double or a Text::Decimal, percentOf and lessPercent. Its comments state a rounding policy of its own: round to satang, halves away from zero, with lessPercent "rounded once". So the reports module claims authority over how money is shown, while the Text::Money type comes from the shared money module (text/documentmoney.h). If that module's display rule changes, these comments and probably the implementations drift out of step with the printed forms. I'm recasting the declarations as thin shorthands over the money module. I keep the names and signatures so callers don't change. The comments now say values are "held and then shown", not rounded here. The NaN-counts-as-zero rule stays.

The implementations in the matching source file still need a look. They should delegate to the money module rather than round by hand. A test should pin down that a report footer equals the sum of its listed shown amounts. It should also check that lessPercent and percentOf match what the printed form displays, including half-satang cases and NaN input.